The window-picture helper keeps its window handle in a local variable called `main`. That name reads like the program's entry point and may draw compiler warnings or trip strict builds. The handle should get a clear name, and the tool's behaviour must stay exactly the same.

In TakePicture, the handle returned by window.MainWindow() is stored in a local named `main`. It is null-checked, passed to GetWindowRect to get the capture area, and later sent WM_CLOSE. A local called `main` is legal C++, but it is easy to misread as the program's `main`, which this tool probably has. Some compilers or lint settings also flag it, and with warnings treated as errors that would stop the build. I rename it to `shown`, which matches the "the window did not show" message. A longer name like `mainWindow` would also work, but it echoes the method name without adding anything.

This is a pure rename. All three uses move together: the null check, GetWindowRect and PostMessageW. The control flow stays the same, and so do the two-second wait, the BMP write and the error strings. No other file needs to change. No new test is needed. The existing picture run should give the same output and exit status, and the build should compile cleanly under the strict warning settings.